Kolvex takes too long to get its window on screen. The desktop program pulls in all of GTK and its dozens of libraries before it knows whether a display will be used. After that it waits on font loading, GL probing and session-bus lookups that the window never needs. When that happens, a time-to-first-paint figure alone does not tell us where the time went. The program should start and paint sooner. KOLVEX_REPORT_FIRST_PAINT=1 should also print the time of each start-up step before the first paint, so regressions can be traced to a step.

Right now main calls win::InstallGtkBackend directly, so the executable is linked against the GTK platform library. Every GTK dependency is loaded, relocated and initialised before main runs, even under KOLVEX_BACKEND=headless, where no display is ever opened. After the display comes up, the first text to be measured is the dialog's font. That is when fontconfig reads its configuration and caches, on the UI thread, in series with everything else. KOLVEX_REPORT_FIRST_PAINT only yields one number, so none of this is visible.

My plan is to stop linking the display back-end and load it with dlopen only once main knows a display is wanted. The file is libkolvex_platform_gtk.so, taken from the executable's directory. The library exports an extern "C" KolvexInstallGtkBackend, so I can find it with dlsym without C++ name mangling. I use RTLD_LAZY rather than RTLD_NOW, which is what the module loader elsewhere uses. Binding every GTK call up front would cost more than it saves, and lazy binding matches what ordinary linking does. I use RTLD_LOCAL so the back-end's symbols stay out of the global namespace. The handle is never closed because the back-end lives for the whole process. If dlopen or dlsym fails, the error string should carry dlerror's text, falling back to the file name. It then flows into the existing "cannot show its window" message and exit code 1.

While the back-end loads, I start FcInit on a std::thread and join it before checking the result, so the join happens on both the success and failure paths. Fontconfig's work then overlaps GTK's loading on a second core instead of coming after it. The back-end itself also needs changes. It should set GDK_GL=disable and, when no session bus can be reached, NO_AT_BRIDGE=1, without overriding a user's own values. The URI drop targets should be added on a low-priority idle callback, because they trigger a portal round trip over the bus. The Expire timeout callback in the main loop should also clear its id, so the timeout is not removed twice.

For the measurements, I read the environment once into a `measuring` flag and enable startup_steps when it is set. I note "libraries" at the very top of main and "display" once the back-end is up. MainWindow notes "dialog", "settings", "skin-loaded", "skin-applied" and "painted". The flag is reused for onFirstPaint, so the variable is not read twice. The argc check still runs after the first note, which is harmless. The new includes are dlfcn.h, fontconfig.h, thread and Strings.h (for ToUtf8). The build must drop the direct link to the GTK library and add fontconfig and dl.

Tests should check several things. A headless run does not load GTK at all. The first-paint report lists the steps in order. A missing or broken back-end library gives the "cannot show its window" message with dlerror's reason and exit code 1. Launching with an explicit GDK_GL or NO_AT_BRIDGE keeps the user's value.